When the active X11 window belongs to an app whose desktop entry has no StartupWMClass, such as ImageMagick's display-im6.q16, the front-app tracker does not resolve it to that entry. The reason is that the window's class is capitalised ("Display-im6.q16") while the desktop file id is lowercase. The tracker should still name the app "display-im6.q16" so that such apps are identified reliably.

The tracker probably matches the window against desktop entries in two ways. It checks each entry's StartupWMClass, which is how Blender's Blender class maps to org.blender.Blender. It may also compare the class name against desktop file ids. ImageMagick sets the WM_CLASS class to "Display-im6.q16" and the instance to "display-im6.q16", and its desktop file carries only a Name of ImageMagick. A class-only lookup therefore misses. The fix is probably to fall back to the instance name, and possibly to a case-insensitive class, when no StartupWMClass matches. A fuzzy search on Name would risk false hits, so I would avoid it.

I would keep StartupWMClass matches ahead of the fallback, so the Blender case and the existing Latin-1 and UTF-8 cases behave as before. The test should pin down several things. It should add a display-im6.q16.desktop whose Name differs from its id. It should open window 4005 with the capitalised class and lowercase instance. It should expect "display-im6.q16" to be reported, not "ImageMagick" and not the raw class.